When audio data arrives about one stall-watch beat apart, the stall timer can race the incoming sound and fire while sound is still flowing. Those timer looks then count toward a stall, and a healthy capture could be flagged as stalled. The watch should wake only once sound has actually stopped.

Right now lookAsSoundComes takes a look once at least kStallBeatUsec has passed since lastLook. It then calls restartBeat(kStallBeatUsec), which pushes the timer back by exactly one beat. If sound comes at a pace of about one beat, the next chunk and the timer expiry land at nearly the same moment. Whichever runs first wins, so the timer sometimes fires while sound is still coming, and its looks count as though the sound had stopped. Pushing the timer back by a beat and a half, kStallBeatUsec * 3 / 2, leaves a margin. Sound a beat apart then always restarts the timer before it fires. Once sound really stops, the timer's own looks still run a beat apart, so the counting logic needs no change. I use integer arithmetic to keep it in pa_usec_t.

The cost is that a stopped server now shows up to half a beat later. The header comment describing the stall watch has to say "about 1.2 to 1.3 s" instead of 1.2 s, and the comment above lookAsSoundComes gets the same reasoning. A test should deliver chunks exactly one beat apart and check that stalled never fires. It should also check that stalled is raised within the new bound after delivery stops.